A few spots in the program-process test file and in the dialog code do not match the project's usual automatic formatting. One is the argument list passed to Xvfb when the test server starts, whose columns are misaligned. Another is the list of display-name spellings, which is packed several to a line. A third is a string concatenation that wraps awkwardly, and the fourth is the destroy-signal hookup in the dialog helper. Running the formatter over these files currently produces churn. The wanted outcome is that these files pass the formatter unchanged, with no change in behaviour.

The test file starts Xvfb through posix_spawnp with a hand-written argv array. That array is split over two lines, and its columns do not line up the way the formatter wants: the entries after "-screen" on the second line sit one column off from those on the first. The spellings vector in OneServerGivesOneWindowWhateverTheSpellingOfItsName packs eight display names four to a line, with uneven padding. The lock path in TheFallbackFolderAndLockGetTheirModesWhateverTheUmask breaks after the second + instead of after the =. None of this is wrong at run time. It only means a formatter run rewrites these lines, which adds noise to unrelated work.

I only reformat. I keep every token and its order exactly as it is. The argv still passes -displayfd 5, two 320x240x24 screens and -listen tcp, followed by nullptr. The spellings stay in the same order. This matters because the loop picks spellings[0], spellings[5] and spellings[3] by index, so moving any element would quietly change which names the test starts from. With one name per line, the index of each entry is also easier to count. The lock string is built from the same pieces: the dir, "/Sorvane.display-", the DISPLAY value without its first character, and ".lock".

The dialog helper changes in the same way. The g_signal_connect call that sets the destroyed flag now fits its lambda on one line. The lambda body and the &destroyed argument stay the same. No new test is needed. The existing tests should pass as before, and the real check is that running the formatter again leaves these files untouched.